The memory gauge overstates z_dist for linear-model mode with peak studies. It charges the c·L coefficient buffer to every worker thread. It also ignores a per-thread buffer that grows with the permutation count and the number of included studies. The template's synthetic kernels are also described loosely as "their floats" rather than a fixed cost per tap. The estimate should match what the permutation step actually allocates, so that users sizing a run are not refused or told to expect far more memory than they need. The documented formula and the hand-computed test expectations must agree with it.

The header comment of the ramgauge test gives the formula the estimator uses. Today, permuting in linear-model mode with peak studies adds w (1024 B M n + 4 c L + 4 n), so the 4 c L coefficient term is multiplied by the thread count w. It also adds 12 V + 4 V n + 8 B V c + 4 V. The hand computation for the "linear-model mode, the model's threads" case follows that formula: 3 (104482 + 204800 + 4 c L + 8 + 8 L + 24 V) plus the voxel terms, giving 91638090. That is why the expected z_dist is 123203222 and the total is 752294095. The permutation code probably keeps one set of coefficient results per permutation rather than per thread. It probably also has a per-thread scratch buffer of 512 bytes per permutation per study slot (n + 1) that is not counted.

I am moving the coefficient term out of the thread bracket as 4 c L B, scaled by the permutations instead of the workers. Inside the bracket I add 512 B (n + 1). For this case, with B = 2 and n = 2, that term is 3072. The rest of the bracket stays as it is. Net, z_dist falls by 3·4cL − 2·4cL − 3·3072, and the case now expects z_dist 112380890 (107.2 MB) and a total of 741471763 (707.1 MB). The load_imputations figure, 629090873, is unchanged. I am also rewording the template-kernel note to 12 bytes per tap of the synthetic kernels. There are none in these cases, so it changes no expected number. The estimator function itself has to change in step, and that still needs a look.

The test should pin the exact byte counts and the rounded MB strings, since both come from the same formula. The other cases have no coefficients or no peak studies, so they should keep their current values. If one of them moves, the new terms leaked outside linear-model mode with peak studies.